When the agent is killed partway through appending to a log, the temporary file from the atomic replace stays beside the log for good. These leftovers pile up in the application support folder. At startup the agent should clear old leftovers of this kind, and it must never touch a write that another process still has in flight.

Today writeFileAtomically writes to a sibling temporary file and then renames it over the target. That name is built by siblingTempName as "." plus the base name plus ".tmp-" plus 16 hex digits. If the process dies before the rename, the log itself is still whole, but nothing ever removes the temporary file. I want a header-level helper that takes a folder and a minimum age. It should recognise only that exact name shape: a leading dot, the marker, and exactly 16 hex digits at the end. It removes only regular files whose mtime is at or before now minus the minimum age, and returns the count. The marker and digit count become constants, though only the digit count is shared with the name builder, which still spells out ".tmp-" in its own format string. I check with fstatat and AT_SYMLINK_NOFOLLOW and skip folders, because copyTree uses the same naming for folders being copied into place, and judging those is not this helper's job.

The age threshold is what keeps another process's in-flight write safe, so the agent calls the helper with one minute before PPPObserver starts. A missing folder simply returns 0. The header now needs <chrono>. Tests should cover several cases: an old match is removed; a fresh match stays; a non-hex digit, a short suffix, a name without the leading dot, and a temporary folder all stay; the real log is untouched; and a missing folder returns 0. An end-to-end test should show that the agent clears an old leftover at startup.